Saving a large index through the encoder is slow and awkward. Callers have to build a list of owning references just to save. The two passes over the records (sizing, then writing) stall on memory because records sit scattered across the heap. We want the encoder to accept plain, non-owning record pointers in a caller-chosen order, and to walk them faster.

Right now `Encoder::Encode` takes a `const RecordList&` and iterates `RecordRef`s twice. The first pass adds up `recordLen` to get the body length that has to come first. The second pass writes each record, or a zero for a null one. Tying it to `RecordList` forces callers holding raw `const FileRecord*` to build or copy owning references. A `std::span<const FileRecord* const>` takes any contiguous array of pointers, including one in a chosen order, without copying records. Each record is a separate heap object, so both walks are probably latency-bound. I'll prefetch about 16 records ahead in each loop, bounds-checked so it never touches past the end. Null entries are fine: the first pass calls `recordLen` on them, which probably already handles null, and the second still writes zero.

The header needs `<span>`, and its comment should say "order given" and describe the null behaviour. Every caller has to pass a span now, so call sites need a look. Tests should pin down byte-identical output to the old path, including null entries and an empty input.